The ITE window has two memos, Russian in the log memo and English in a second one, but the mode view knows only one log. Cores cannot write a line to the English memo, clearing the log leaves the second memo alone, and nothing can show or hide a control. Tests cannot check what lands in each memo, and the command-line front end cannot choose which language to print. We need the view to carry lines for both memos, keep them in the same order, and stamp the time into both. The time in tests must stay fixed.

Today ModeView has one log() and a virtual timeStamp() that logs timeLabel() plus timeOfDay(). Views override it in two ways: windows override the virtual timeLabel(), and the recording test view overrides timeStamp() wholesale to print a fixed "<time>". That second route means a stamp meant for two memos can't go through one place. If I added a two-memo stamp, the test view would need its own copy of it as well.

I'll split the stamp so that only the time source is virtual, a new timeNow() that defaults to timeOfDay() and that the test view overrides to return "<time>". timeStamp() becomes non-virtual and builds on it, with an overload taking an explicit label and a timeStamp2() that sends the stamp to both memos. The label becomes a stored string, "Current time  " by default, set through setTimeLabel. Windows that overrode timeLabel() will need to switch to the setter, so I have to find those. For the languages I add a Lang enum and a virtual logLang(). By default it forwards Russian to log() and drops English, so single-memo views keep working unchanged. A non-virtual log2(ru, en) writes Russian first and then English. A single-argument log2 covers lines that read the same in both languages. setVisible gets a no-op default so existing views don't break.

Other files change with this. The Qt view gets a second memo whose clearLog clears both. The recording view gets a linesEn() list that clearLog also clears, plus a "visible X 1/0" event. The CLI view prints only the memo matching its lang field, English by default. Tests should pin down several things. Each memo must receive its own lines in order, and clearLog must empty both. timeStamp2 must produce "Current time  <time>" in both memos. A view without a second memo must drop English lines and keep Russian ones.